Several source files, this one among them, do not follow the project's formatting style. Some lines run well past the column limit, and some wrapped calls and lambdas are laid out by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, minimal diffs.

In this file, the `QFileDialog::getOpenFileName` call inside `TarnOfficeHost` is wrapped with its continuation aligned under the opening parenthesis, and that first line is too long. The `connect` in `TTarn::officeLetsClose` passes a multi-line lambda followed by `Qt::SingleShotConnection`, all on one argument run. When a lambda is not the last argument, the formatter breaks after `connect(` and puts each argument group on its own indented line. I will let the formatter decide the layout rather than hand-tune it. Matching its output is the only way a later format check stays quiet.

The same pass covers the other files: long string literals and initializer lists, nested ternaries that get column alignment, and a one-line lambda body that becomes a block. Nothing semantic may move. The single-shot connection, the deferred `close()` and the reset of `closeAfterConversion_` keep their current order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.